Whether a backup is running is currently worked out by reading the start button's caption ("Backup" or "Stop"). Other threads can only get that caption through a blocking hop to the main thread. Each early end of a run (refused, failed to start, volume missing) has to remember to make the window idle and show its status on its own. A stray flag marks a run as finished, and there is nothing that says which phase a run is in.

The run should have one explicit state that is readable from any thread and announced whenever it changes. The button title and the window should follow that state. The run should pass through preparing, dry run, copying and finishing back to idle, and a late phase report must never move it backwards.

Right now ScheduleLink::isIdle compares m_view->startButtonTitle() with backupTitle(). isRunning compares it with stopTitle(), and getStartButtonTitleOnMainThread does a BlockingQueuedConnection hop just to read a string. runEndedEarly checks m_runFinished. Each early path (VolumeMissing, Refused, rsync failing to start) calls m_window.showIdle() itself, and the last two also call showStatus(detail) before finishRun. So the real state lives partly in a widget caption and partly in a bool. The window updates are repeated in several places and can drift apart.

I plan to keep a single RunState in m_state. It changes only on the main thread through setRunState and can be read atomically anywhere. A change to or from Idle shows the window idle or running, and each change sets the button title from RunStates::startButtonTitle and emits runStateChanged. finishRun then returns early when the state is already Idle, sets Idle, and shows an optional status. That lets runEndedEarly pass its detail as the status instead of calling showIdle and showStatus itself. I also want to replace the m_inBackupComplete check with an explicit AfterRun argument, so callers say whether to hand over to dispatch. isIdle and the early-return check in runEndedEarly both become isRunning() tests. The destructor's m_userSaidStop goes away with the old flags.

The new RunLink::phaseEntered moves the state to DryRun or Copying, but only while it is still Preparing or DryRun. A stop or the end of the copy can already have moved the run to Finishing or Idle, and a phase report that arrives late must not drag it back to Copying. The header, the getStartButtonTitleOnMainThread signature and the backupTitle/stopTitle statics all need updating to match.

Tests should record runStateChanged and check that a successful run goes Preparing, DryRun, Copying, Finishing, Idle, with the title matching every state. They should also check that a refused or failed early end leaves the window idle with the detail as the last status.